When the viewer is started from a terminal, pressing Ctrl+C, running `kill`, or closing the terminal ends it abruptly. It does not shut down the way File > Exit does. Settings are not written, a recording in progress can leave log rows without their raw files, and the exit status is not 0. The viewer should treat these requests as an ordinary exit, whatever it is doing at the time. That includes a modal dialog being open or a recording running. A second request should still be able to end it at once.

Today nothing in the viewer catches SIGINT, SIGTERM or SIGHUP, so the default action kills the process. The event loop never returns to main, ExitInstance never runs, the settings file is never written, and a recording is cut off mid-frame. On the X11 test side, X11Session can start the viewer, wait for its exit and read its output, but it has no way to send the viewer a signal as a terminal would.

The approach is a small signal-catching object that turns the first signal into a call on the event loop. After that, it puts the signals back to their default action, so an impatient second Ctrl+C still kills the viewer outright. A signal that was ignored at start-up, as under nohup, must stay ignored. main creates this object only after the frame exists, right before QApplication::exec. If a request arrived before the loop was running and closed the frame, the loop would have nothing left to end it. The callback is a new COcuViewerApp::OnEndRequest that does what File > Exit does, which is closing the main window.

Modal dialogs are the awkward case. A dialog's exec runs inside a frame handler, and that handler continues with the result once exec returns, so the frame cannot simply close under it. OnEndRequest therefore rejects the active modal QDialog, or closes it if it is some other modal widget. It then schedules itself again after a short interval (kRetryMs, 50 ms) and closes the frame only when no modal widget remains. A recording needs no special handling in OnEndRequest as long as closing the frame already finishes the recording the same way Exit does. The X11 test checks exactly that.

For the X11 tests I add X11Session::SignalViewer, which calls ::kill on the viewer's process id while the process is running. The existing recording test sets up a home folder, starts the viewer with HOME pointing there, and counts .csv rows and .raw files in inline lambdas. The new test needs the same steps, so I move them into helpers in the anonymous namespace: HomeFolder, StartViewerAtHome, LogRows and RawFiles. The recording test then uses those helpers, and its assertions stay as they are.

The new X11 test loops over three cases, each in its own session. SIGTERM arrives while the live picture is up, reached with ctrl+2 and matched on a title ending in "(fps)". SIGINT arrives while the Camera Features dialog is open. SIGHUP arrives during a recording: the test opens the Record dialog and presses Return until the log has at least three rows. In every case it expects exit status 0 and an OcuViewer.ini in the config folder, which did not exist before. For SIGHUP it also expects as many raw files as log rows. The test prints the viewer's output when the exit check fails.

A unit test for the signal-catching object should check several things. While the object is alive, SIGINT and SIGTERM no longer have their default action, and a SIGHUP that was ignored beforehand stays SIG_IGN. One raised SIGTERM reaches the callback exactly once. After that, the dispositions are back to default, and SIGHUP is still ignored once the object is destroyed. I should also check that the handler itself only does async-signal-safe work and hands everything else to the event loop.